When an export in the single-dataset module fails, is cancelled, or finishes and asks whether to open the document, its message box has no parent window. It can therefore appear detached from the form that started the export. It may sit behind that form or in the wrong place, and it is not tied to the window the user is working in. These warnings and the open-document question should appear over the module's owning window. The same applies to the related export modules, so that every export message belongs to the form the user launched it from.

In TdmSingle, StartWorkbook and FinishWorkbook report their outcomes through ExportWarn and ExportAskYesNo. These cover a failure to create the workbook, a cancelled export, a folder that cannot be created, a failed save, and the closing question about opening the document. Every call passes only the text, so the dialogs have no parent window. The module is a QObject whose parent is, probably, the form that owns it. That form is the natural window for these messages to stand over, and right now nothing passes it to them.

My plan is a small protected helper, ExportOwner, declared in the header next to FinishWorkbook. It returns qobject_cast<QWidget *>(parent()), and every message call gets that widget as its first argument. I considered passing the window explicitly. Some export entry points already take a QWidget *window, but StartWorkbook and FinishWorkbook do not, and the window argument is really the progress target. Putting it through every call chain would touch many signatures. Deriving the owner from the object tree keeps the call sites simple and gives the derived modules, TdmDouble and TdmCndI02, a single place to get it. The helper can return null when the parent is not a widget or is missing. The message helpers must accept a null parent and fall back to the old behaviour, and I still need to check that in their definitions, since their signatures have to change to take the owner first.

Every other caller of ExportWarn and ExportAskYesNo must also change. That includes TdmDouble's limit message and its plain-body export, and every message in TdmCndI02's plain-text export. While I am in TdmDouble, I will replace the hard-coded strings with ExportText lookups under the TdmSingle section. These are the Chinese folder error, the English "create file: … failed!" text, the progress title, and the open-document question, and they should use the sCreateDirError, sCreateFileError, sConvertStat and sOpenDoc keys, with %s substitution for the folder and the path. They then follow the interface language like the rest. The create-file message is built once and reused by both the stream-open failure and the store/close failure. I will also sort the StewardIni and ClientFolders includes alphabetically.

The language test walks every window looking for text in the wrong language. It needs "Ravel" among the Latin words it allows. Its data list also needs the audit column names the condition builder shows and the installation's client path, which now appears in the translated file messages. A test should pin down two things. Each export message is parented to the owning form and centred over it. The TdmDouble messages appear in the interface language, with the path substituted.